The reader service falls short of RFC 3977 and leaks passwords. Tabs do not separate command words, and NEWNEWS is missing. NEWGROUPS accepts impossible dates, wildmats are not checked, and LIST NEWSGROUPS returns nothing. A password typed with odd spacing can end up in the trace or in a reply. Failed logins can be retried at full speed. STAT can say an article exists when ARTICLE cannot deliver it. Auto-creating a group ignores the template group and can leave half a group behind. All of this should behave as the RFC and readers expect, with tests to hold it in place.

Today a command's arguments come from cutting the line at the first blank. CmdAuthinfo, for example, takes the subcommand with args.substr(0, args.find(' ')) and the value from what follows. A tab is therefore not a separator, so "AUTHINFO\tPASS\tsecret" does not parse as a login. Worse, a masking step that looks for "pass" after a single space misses it, and the raw line, password and all, can reach the trace or the echo of an unknown command. I want to split the line into words once, on both blanks and tabs, and give handlers that split form. It keeps the raw line, the words, the joined arguments, and a shown line with the password masked. Every log and status line uses only the shown line. Handlers not yet converted keep a text signature for now.

A user name or password may contain blanks, so its value cannot be just one word. I take the rest of the line after that word, trimmed. Unknown commands are echoed in lower case and cut to kEchoMax characters. That stops a long line from being reflected in full. The test sends one such command whose argument is a password, checks that the argument never comes back, and checks that the trace still reads "PASS ********".

Nothing slows down failed logins. I count failures per slot in sAuthFails. The first 481 is answered at once. Each later attempt waits a multiple of kAuthDelayMs, and the third failure closes the connection. The wait must not block the loop, so a held slot also holds the commands queued behind it, and they are answered in order later. The test checks exactly this: the "date" sent with the second password comes back after it, and another connection is served meanwhile. When access_selective is off, a login must still succeed and leave reading intact.

NEWNEWS needs a time and a wildmat. Both need checks: months, days including 29 February, hours below 24, six-digit and eight-digit dates with 99 read as 1999 and 24 as 2024, and "GMT" as the only zone word. A wildmat with an empty element, a bracket, or a lone "!" is refused with 501. The time an article was stored comes from the mtime of its .ntx file. For an article kept in a base data file it comes from the rhead record instead. A large group should not be scanned whole. I bisect the index to find where new articles begin. Cancelled articles leave holes without files, and the bisection must not take such a run for the old part. The reply then goes out in slices under a new slot mode, and FreeSocket releases whatever the stream holds. The test measures each dispatch in thread CPU time, not wall time.

STAT by Message-ID has to answer 223 exactly when ARTICLE would send the article. A tree record that holds only a header, or points at a deleted file, gives 430 for both. LIST NEWSGROUPS now lists every group name, with an empty description, since no descriptions are kept.

Auto-creation should copy the template group's download and expiry modes and its options file. A creation that fails part way, for example because a directory sits where a file must go, has to roll back. group_anz and grp-list.dat must then be as before. The test pins all of these cases.